The melt benchmarks time the melt stage and a whole operating point, but not the cost of one trial run at a given output. Without that, nobody can tell whether an operating-point search's time is just its trial runs or something else. Add a measurement of a single trial run.

Today the benchmark file has BM_MeltStage, which times the melt stage after the initial inputs, and BM_OperatingPoint, which times one operating point with the 0.5 x 2 cm capillary and counts its runs. What is missing is a time for one trial on its own: a whole run at one output with no report. Without it the operating-point figure cannot be broken down. I add BM_TrialRun. It builds an InitialRun for "Capillary" and calls RunCommandAtOutput with InitialUnitIndex at 291.5. If the result is not Completed, it calls SkipWithError so a failed run is not timed as a cheap one.

I leave the melt stage out of this benchmark on purpose, because BM_MeltStage already covers it. The file's header comment has to say that an operating point can now be compared with twice runs/bound times BM_TrialRun. I am probably right that a search's trial is mostly this run, but the benchmark numbers should confirm it.